Today the device channel can address the wrong device or report stale data. When a scan finds no CD/DVD drive, the selection stays at adapter 0, target 0, where a system disk may sit, so the next command goes there. When a drive's INQUIRY answer is short or empty, old buffer bytes show up as its identity, and the caller cannot tell how much data arrived. When memory for a fresh request record runs out after a hung request, the channel can touch a missing record. Wanted: no drive selected when none is found, honest received-byte counts, and clean failure when memory runs out.

Right now the constructor starts `adapter` and `target` at 0, and an empty scan leaves them there. Any command then goes to 0:0. In the scenario I care about, that is a disk: a scan over "adapter / disk 0" finds nothing, and the next compiled command still reaches it. The buffer is only zeroed at byte 0 when it is allocated. `ReadInquiryText` formats whatever the buffer holds. `SRB_Flags` carries only event notification and direction, so the layer is never asked for a residual count. Nothing records how many bytes came back.

The selection fix is a pair of sentinels, `kNoAdapter` and `kNoTarget`, both 255. That value can never be a real host adapter, because the adapter count is a byte. Serial-port entries already use 255 for the adapter. With nothing selected, `Execute` should refuse to send, and `FindSelectedDevice` should give -1. I could instead keep 0:0 and rely on `deviceCount` checks at every call site, but that leaves every path one forgotten check away from the disk. A selection that names no device is harder to misuse. `SelectEntry` must then also treat an index at or past `deviceCount` as no drive.

For short answers, I clear the buffer before every data-in command and ask for `SRB_ENABLE_RESIDUAL_COUNT`. That gives `bytesReceived` as `dataLength` minus the residual. Clearing alone would hide stale bytes, but the caller would still not know the count. The residual alone is not enough either. An empty answer appears to come back with no usable count, since the case I want to pin shows 46 received for a 0-length answer. Only a cleared buffer keeps that case harmless: byte 0 reads 0, which is not `kCdRomDeviceType`, so the scan skips it. The scan should also skip any answer shorter than `kInquiryIdentityBytes` (36). `ReadInquiryText` should give spaces unless the last command brought a whole identity. A fresh channel should therefore read blank, and an existing test needs a real INQUIRY executed before it reads the text. I'll replace the bare 5 and 36 with the named constants throughout.

On the record: when the layer never gives a request back, the record is set aside and `NewRequest` makes another. That allocation is nothrow and can return null. `request` may then be null. `Execute` must try again to allocate and return 0 if it still cannot. `ReadSense` must leave the sense fields alone rather than read through null. The simulator side probably needs to honour the residual-count flag and take an `inquiry-length` setting. A bank-level test for the residual count fits there.

The tests should pin these behaviours. An empty scan leaves `kNoAdapter`/`kNoTarget`, a command sends nothing, and only the scan's INQUIRY counts as executed. Drives answering 5 or 0 bytes are not listed. Executing against targets answering in full, 5 and 0 bytes gives the expected `bytesReceived` and a blank model for the partial ones, even right after a full answer, with buffer byte 0 still 0 at the end. The existing flag expectations change to include the residual-count bit, in both event and polling modes.

The allocation failure needs a hook. In the test binary I'll replace the global nothrow `operator new` so that it fails for one chosen size, `sizeof(SRB_ExecSCSICmd)`. Only the request record is allocated at that size through the nothrow form, so nothing else is affected. With the fake layer never completing and a short timeout, two executes should return 0 and `request` should stay null. `ReadSense` should then leave `senseKey` unchanged. Once the size is cleared and the layer completes again, `Execute` should succeed with a new record.